Moving a file to another file system with MoveFileReplacing does not behave like a rename. The moved file does not keep its modification time. Worse, if the source is a named pipe with no writer, the move can block indefinitely waiting for one. A cross-file-system move should keep the source's modification time down to the nanosecond. It should refuse anything that is not a regular file straight away, whether the target lies on the same file system or another. When it refuses, it should leave the source where it was and create nothing at the target. This matters because a caller must never hang on a move.

MoveFileReplacing already replaces its target whole on the same or another file system; the existing test checks that with a symlink. When rename cannot work across devices, the function probably falls back to copying the data and then removing the source. A copy like that usually opens the source for reading without checking its type first. For a FIFO, that open blocks until some process opens the pipe for writing, so the caller waits for ever. The copy also creates a new file, which gets the current time as its mtime unless the code copies the timestamps explicitly, so a cross-device move loses the modification time that a rename would keep.

My fix is to inspect the source before doing anything in the fallback path. I lstat it (or stat an fd opened with O_NONBLOCK) and refuse with a nonzero result unless it is a regular file. I considered opening with O_NONBLOCK and checking afterwards, but refusing on the type alone is simpler and matches rename semantics for our purposes. Once the data is written, I apply the source's atime and mtime to the temporary target with futimens, using the full timespec, before the final rename into place. The same-file-system case must also refuse a pipe, and I need to look at whether the same-device path already rejects it or lets rename move it. The test expects refusal on both sides.

There are edge cases. The nanosecond part must survive, so I need timespec-based calls, not utime. A refused move must not leave a partial or temporary file at the target. The source pipe must stay where it is. The check has to happen before any open of the source.

The test first sets the times with utimensat, using an nsec value of 123456789 for mtime. It moves the file to a folder on another file system and compares st_mtim exactly. It is skipped when no such folder exists. For the pipe, it runs the move asynchronously, once to the same directory and once to the other file system. If the move does not finish within 60 seconds, the test records a failure and opens the pipe for writing to release it, so the test itself cannot hang. It then checks that the result is nonzero, that the target does not exist, and that the pipe is still the only entry in the source directory. Finally it checks that the other folder holds only "old".